The session test fixture lets subclasses hand extra configuration text to the engine through an overridable hook, and the only user is the character-windows fixture. That fixture uses it to rewrite and reload a client.cfg so it can flip game config keys. We want the fixture to install the engine plainly and drop this configuration-file plumbing, so tests no longer depend on reloading config files.

Today SetUp calls m_data.installEngine with a default SetupSharedEngine::Data and the result of a virtual engineConfiguration(), which returns an empty string here. CharacterWindowsFixture overrides it to include client.cfg, writes an empty client.cfg before SetUp, and offers configure() to rewrite the file and call ConfigFile::reload. I am removing the hook from the base fixture and calling the no-argument installEngine(), which probably does the same as the old call with empty text, though I still need to check that overload. Keeping the virtual with no overrider would be dead API.

The subclass has to lose its override or it stops compiling, and its configure helper and the ConfigFile include go with it. The rename test used configure to turn on purchasePremiumCharacterWindowEnabled for the PurchasePremiumCharacterWindow case. So that case goes, and the test states that the key is unset. Its two remaining cases must still reach LobbyMainWindow and LobbyHostWindow. I also need to search for other overriders of engineConfiguration.